When a photo save is killed partway through its write, such as by a crash or a forced quit, the album folder is left holding a hidden temporary file. Nothing ever removes it, so these leftovers pile up in the user's Pictures album and waste space. The album should clean up such orphaned partial files on its own before the first operation of a session. It must never touch a file that another process is still writing, and it must never touch anything that is not one of those temporaries.

Each public operation of AssetsLibrary (writeImageToSavedPhotosAlbum, enumerateGroupsWithTypes, assetForURL) posts its lambda straight to m_queue->async. The album has no startup step, so nothing ever looks for the ".IMG-XXXXXX.tmp" files that a writer abandons when it dies before renaming. The folder side needs a routine that removes only exact temporary names, only regular files, and only files whose mtime is older than a threshold. Without the age check, a save running in another process would lose its file partway through. That routine is AlbumFolder::removeStaleTemporaryFiles, and it returns a count.

The remaining question is where to call it. Running the sweep in the constructor would put blocking filesystem work on the caller's thread, and it would race with the worker. I'd rather route all three operations through one private enqueue helper. The helper wraps the work and, on the album's serial queue, sweeps once before the first job runs. The m_swept flag is touched only on that worker, so it needs no lock; I'll note that at its declaration. The helper captures `this`, which is probably fine if the destructor drains or tears down m_queue before members go away, but I need to check that. The inner lambdas keep capturing folder by value as before. The sweep logs how many files it removed, with a plural form, and stays quiet when it removes none.

The header comment on the directory constructor should mention the sweep. Tests should pin down several cases. A stale temp file is gone after the first operation of any kind. A fresh temp file survives. Near-miss names, such as the wrong length or a non-alphanumeric character, survive, and so do non-regular entries. A second operation does not sweep again. A missing folder makes the sweep remove nothing, without error.